A stream's "Filter" array can name any number of decoders, and today the filter chain builds one decode stage per entry. A hostile file with hundreds of thousands of names can exhaust memory or overflow the stack. Long arrays should be cut off cheaply and decode to nothing, the same way an unknown filter does.

Today buildFilterChain walks every element of the Filter array and wraps the stream in one decoder per name. Nothing limits the array's length, so a huge array builds an equally huge stack of stages, each holding its own buffers. Restarting or destroying the chain also recursed through every stage. The stage-level fix for restart and destruction goes in the DecodeStage files. Here I only need to refuse to build an absurd chain. Real files use one to three filters, so I add kMaxFilterChainLength (16) to the limits header. When filters->size() is greater than that, I return a single EmptyDecoder over the stream. That matches how unknown names already behave, and it keeps the contract that ownership of the stream always moves into the result. Rejecting the whole array is better than truncating it, because decoding only part of the chain would produce garbage bytes.

The check has to be strictly greater-than so that exactly 16 stages still decode. The header comment needs a sentence on this. Tests should decode data deflated 16 times through 16 "Fl" names and get it back. They should also show that 17 names, and 400,000 "AHx" names, decode to an empty result.